The POSIX side of our Winsock binding repeats the same signal-interruption loop in accept, recv, send, recvfrom and sendto. Each copy retries on EINTR while the socket stays open and fails otherwise. Every copy has to stay in step with the others. Each also reads errno again after other work has run, so the reported error may not be the one the call hit.

The unsupported-family, unsupported-type and unsupported-flag failures are bare numbers (10044, 10045, 10047). This makes the code and its tests hard to read.

Behaviour seen from outside should stay as it is, including that closing a socket wakes a blocked call in another thread.

Today each of the five blocking calls works the same way. It records CloseCount(ASocket) before it starts, then loops on the native call. It returns on a non-negative result and retries when errno is EINTR and the close count has not moved. Otherwise it returns SocketFail(ASocket, closes, errno), which maps the errno to a Windows number and reports 10038 when the socket was closed underneath. The loops differ only in the native call and in the few locals that have to be reset before each attempt: len for accept, and len plus the zeroed sockaddr_storage for recvfrom.

One flaw is shared by all five copies. errno is tested, then CloseCount runs, then errno is read again for SocketFail. If CloseCount, or anything it locks, touches errno, the mapped error is not the one the call produced. I want errno captured once, straight after the failure. Fixing that in five places is exactly the duplication I want to remove.

So I am writing one template helper that takes the socket and a callable. It returns decltype(ACall()), so accept keeps its int and the data calls keep ssize_t without casts. It snapshots the close count and loops. It saves errno into a local before anything else and either continues or calls SocketFail and returns -1. Each call site then shrinks to a lambda capturing by reference. The per-attempt resets (len = sizeof(peer), the memset of from) move inside the lambda so every retry starts clean. The success-only work stays outside, after the helper returns: SetCloseOnExecAndNoSigPipe, MarkOpen and FromNative. It runs once and never on a failed attempt. I considered a macro or making each call return through SocketFail directly, as now. But the helper has to hand the raw result back to code that still works on it, and a typed template keeps that plain.

With the helper returning -1, the callers return kInvalidSocket or kSocketError themselves rather than whatever SocketFail returns. Those should be the same -1 values the old paths produced. I'll confirm kSocketError is -1 so nothing visible changes. bind and connect keep their single-attempt logic. connect has its own in-progress handling that probably doesn't fit the helper, and I'll leave select alone.

While I'm in the file I'm replacing the bare 10047, 10044 and 10045 with kWsaEAfNoSupport, kWsaESocktNoSupport and kWsaEOpNotSupp. That covers socket, bind, connect, recv, send, recvfrom, sendto and gethostbyaddr. These need to live next to kWsaEFault in the binding's header so the tests can use them. The existing error test should switch from the literal numbers to the names.

Tests should pin down several things. The error numbers for a bad type and a bad family must come back as before, and the last error must stay per thread. Closing a socket from another thread must wake a receive that is already blocked, and it must report either 10038 or an ordinary end. That test currently sleeps and hopes the receiver has blocked. It should instead wait until the other thread is really inside its receive. If the close fails to wake it, the test should close the peer so it can still finish. An EINTR retry test would be worthwhile if a signal can be aimed at the blocked thread.